Documents that users write for us, such as firewall rules files, currently catch misspelled members only where someone has hand-listed the allowed names, and only at those levels. A typo like "paht" inside a nested health check, or an extra member in the third element of a list, is silently dropped. I want a strict way to decode any API record that refuses every member the record does not declare, at any depth, and reports it at its path. Normal decoding of server replies must stay lenient.

Today Decode reads the members a record declares and ignores the rest, which is right for replies, since the API may add fields at any time. For files that users supply, the firewall code adds its own check. It keeps fixed arrays of allowed names for a rule and for the file, runs an onlyMembers pass over each rule with EqualFold, and then hands off to DecodeSlot. That covers one shape at two levels, and the name lists have to be kept in step with the generated record by hand. Every other user-facing document gets no check at all.

The cause is that the knowledge of which members a record has lives in the generated records, not in those hand lists. So I want a strict decode that works off the record's own declared members and recurses through nested records and lists. The firewall code can then probably drop onlyMembers, decodeRules and its name arrays and use that. I would rather not add more hand lists per document, because each one drifts as soon as the schema changes.

The edge cases need careful definition. A key has to count as known exactly when decoding would match it, so a case-folded key like "ID" or "Status" on an Action is accepted. Values that are not objects where an object is expected are left to the decoder, so it still reports "expected an object, got array". Free-form values, such as a Stack's spec, hold anything and must not be checked inside. Ordering matters too. An unknown member should be reported even when a wrong kind appears earlier in the document. The list [{"id":"x"}, {"x":1}] should fail on "x" at [1], not on the string id. That points to checking members over the whole value first and decoding afterwards, rather than interleaving the two checks.

The errors should use the decoder's existing format and paths. At the top level the path reads "value", a list element reads [1], nested records are joined with dots, and list indices attach directly, as in services[0].health_check.http. Each message reads `unknown member "idd"`, with the key quoted.

The test should be a table of cases covering each of these. It needs a declared member in another letter case (accepted), an unknown member at the top level, in a list element, in a record nested in a record, and in a record inside a list inside a request body such as SetLoadBalancerServicesJSONRequestBody. It also needs the unknown-before-wrong-kind ordering, a wrong kind left to decoding, and free-form content accepted. Finally, it should confirm that plain Decode still accepts {"id":3,"idd":2} and sets the id to 3. The test should include the record header first, so that header is checked to compile on its own.